The three capture handlers in MainWindow (key release, system key, and mouse wheel) each build the same capture target by hand. That target is the page controls, the controller config, the key translation table and the selected slot. Because it is written out three times, the copies can drift apart when one is edited and the others are not. I want all three handlers to describe "where a captured key goes" in one place, with no change in behaviour.

Right now CaptureKeyUp, CaptureSysKeyDown and CaptureWheel each build a pages::CaptureTarget with a brace initializer from *pageControls_, TheControllerDevice().config, KeyTranslationTable and selectedSlot. They then pass it to CaptureKeyRelease, CaptureSystemKey or CaptureWheelTurn. The four members are identical in every copy, so a future change, such as a different config source, has to be made three times. I'll add a private member, ArmedSlot(), that returns this target, and have each handler call it. I'll leave the guards as they are. CaptureKeyUp checks only hasFocus. CaptureSysKeyDown also bails when selectedSlot is kNoSlot. CaptureWheel requires currentPage == kControlKeyPage and a real slot. These differ on purpose, so folding them into the helper would change behaviour. The helper only builds the target and does no checking.

In the header, a forward declaration of pages::CaptureTarget is enough for the declaration, since an incomplete return type is allowed there. The .cpp needs the full definition, and it presumably already has it because it builds the struct today. The helper isn't const because it dereferences pageControls_ and probably hands out mutable references. The config obtained through TheControllerDevice() may also need to be writable. Any existing capture tests should pass unchanged: a key release, a system key with a slot selected, and a wheel turn on the control-key page should still write to the same slot.